The conversion and transfer journal commands (new, copy and edit, for both kinds) each repeat the same two blocks: read what is stored, build and preset the dialog, show it and take its values; then book them and report a failure. The copies have drifted only in how a failed booking is reported, which is hard to see. The commands also reach into the operation form just to choose a list item. I want one shared shape for these commands, with every current message and outcome kept exactly, and without that dependency on the operation form.

Every command here does the same thing twice. The first try block reads the stored row if there is one, constructs a TConvertForm or TTransferForm, presets it, runs ui().execDialog and copies dlg.values() out. Any exception goes to ShowErrorMessage and ends in JournalNext::Nothing(). The second try block books the values. New and copied bookings answer a failure with the bare "ERROR !!!" message. A new conversion says "Error !!!" when English() is on. The two edits show the real error. Those three ways of failing are the only real difference between the copies, and with six copies it is easy to lose track of them.

I plan two small templates in the anonymous namespace. The first takes a read callable and a preset callable, builds the dialog, and hands back an optional ExchangeValues that is empty on cancel or on a read or build failure. The second wraps the booking and reports failure according to a three-way choice between the plain message, the language-dependent message and the shown error. I prefer an explicit enum to a bool or a message parameter because each call site then says plainly which reporting it keeps. That makes it clear that CopyConvert stays "ERROR !!!" while ActionConvertExecute stays language-dependent. New operations read nothing, so a trivial reader that returns an int fills the slot and their presets ignore it.

Some of the state moves into lambdas. In CopyTransfer the source account is written inside the read lambda through a reference capture. Since the optional is only engaged after that lambda has run, source is always set before the booking uses it. The leg checks, the DbError throws inside the readers and the extra source-account bookkeeping all stay inside the reader, so a failed check still goes to ShowErrorMessage and no dialog appears. In EditTransferFrom the outgoing id is checked to equal row.id, so I can book and reload on row.id directly and drop the separate variable. EditConvert can pass PrefillForEdit itself as the preset. That probably only works if it is a single non-template function taking the convert form, which its use with TTransferForm suggests. The CopyConvert ordering, with commissions before sums so the sums recompute the commission amounts, must survive in its preset along with its comment.

The calls to TOperationForm::ChooseItem go away. The convert form now derives from a shared entry dialog base, and a free list-choosing helper in the entry-fields header replaces the static on the operation form. ChooseIndex, ChooseLists and FillTransfer switch to it, and the include moves from frmoperation.h to entryfields.h. I still need to check that the free function keeps ChooseItem's behaviour when no item carries the id. <optional> is needed for the return type.

The exceptions caught stay std::exception in both stages, so nothing that escaped before is caught now or the other way round. The rights checks and RequireAccount calls stay in front of each command unchanged. EditTransferTo is outside this pass and needs a look afterwards to see whether it should take the same shape.

Tests should pin the outward behaviour of each command. Cancelling returns Nothing and books nothing. A read failure, for example a wrong transfer leg for copy or edit, shows the error without opening a dialog. A booking failure gives "ERROR !!!" for copies and new transfers, "Error !!!" for a new conversion in English, and the shown error for both edits. Successful bookings reload onto the expected leg: outgoing for copies of an outgoing leg and for new transfers, incoming for copies of an incoming leg. The reload always uses the view's account.